Dragging a column inside a grid row panel cannot work properly today, because the routines that start, track and finish that drag take no arguments. They get no mouse position, shift state, target cell or accept/cancel decision. Row-panel column dragging should react to the actual mouse input and allow a drag to be accepted or cancelled.

In this header the class declares StartRowPanelColumnDragAt, StartRowPanelColumnDrag, TrackRowPanelColumnDrag and EndRowPanelColumnDrag as parameterless virtuals. StartGroupPanelTitleMove, the nearby group-panel routine, already takes an X coordinate. Without the pointer data, the row-panel routines cannot tell where the drag began, which data column is grabbed or where it is now. They also cannot tell whether the drop should be applied. I give the start routines Shift, X, Y and DataCol, and the non-"At" variant also gets the cell's TRect. The tracking routine gets Shift, X and Y, and the end routine gets a bool Accept so cancelling (for example on Escape or capture loss) can share one path with dropping.

Because these are virtual, every override in subclasses and every call site (mouse-down, mouse-move, mouse-up, cancel handling) probably has to be updated to the new signatures, and the implementations rewritten to use the data. Tests should check that a drag begun on a given DataCol moves that column, that Accept=false leaves the column order unchanged, and that tracking follows Y as well as X.